Restoring a backup set into the data folder is not careful enough about what it finds there. A journal entry counts as one of ours if it merely starts with "lks50x", in any case, and has no path parts. A link left in place of the journal draft gets written through. Links standing in for the staging or replaced folders get files moved into or out of wherever they point. The data folder may be shared, so restore and its crash recovery should act only on the set's own files, under the program's own spelling, and never through links.

Today IsSetName accepts any name that begins with "lks50x", ignoring case, and contains no slash, backslash or "..". That is far looser than the set really is. A journal naming "LKS50Xwhatever" would be rolled forward as if it were a data file. The set is a fixed list: the initial settings file plus one data file per group up to App().MaxGroups. The backup listing code is gaining SetMemberName, which maps a name to the program's spelling of a set member or to an empty string. Requiring SetMemberName(name, MaxGroups) to equal the name exactly rejects strangers and other spellings of a real member with one rule that matches what the listing uses.

WriteJournal opens the draft with WriteOnly | Truncate, and that follows a link if one sits at the draft's path. I want the draft to be a file this call creates. So I remove whatever is at that path first, then open with NewOnly. If something still occupies the path, the open fails and WriteJournal returns false, the same as any other write failure. I prefer this to checking for a link and then truncating, because the check and the open would be two separate steps.

RollForward makes the replaced folder with mkpath and moves entries between staging and replaced. If either folder is a link, mkpath succeeds on the link and the moves land in its target. Before that, and in FinishInterruptedRestore right after the draft is dropped, I remove any link found in place of either folder. Both are the program's own folders, so a link there can only be stray. I still need to confirm that RemoveFolder on a symbolic link removes only the link and never recurses into its target. If it does recurse, I need a different removal here. Doing this before the journal check in FinishInterruptedRestore also matters. The later QFileInfo::exists checks follow links, so a dangling link would otherwise look absent, and a live one would look like leftover work.

Tests should cover these cases. A journal listing a wrongly cased or unknown "lks50x…" name is not treated as ours. A link at the draft path leaves its target untouched, and the journal is still written. Links at the staging or replaced path are removed while the folders they point to keep their contents, both on commit and on recovery.